The screen-pixel check in the tests takes a screenshot by shelling out to ImageMagick's `import`. This adds a dependency on an external tool, and fails outright when `import` is missing. Pixel colours should be read straight from the X server, so these tests need no external program.

Today `screenPixel` builds an `import -window root -crop 1x1+X+Y -depth 8 rgb:-` command, runs it with `popen`, and reads three bytes. If the pipe can't open or gives fewer than three bytes, it raises an `EXPECT_TRUE` failure and returns whatever is left in the zero-initialised buffer. So the test depends on ImageMagick being installed and on spawning a shell for every sampled pixel, and it is slow and brittle. I'll use a `screenRGB(x, y, width, height)` helper from `XClient.h` that returns a byte vector. It probably reads the root window through Xlib. This drops the need for `<cstdio>` here.

`screenPixel` then indexes `rgb[0..2]` directly, so the helper has to return at least three bytes for a 1x1 area. It also needs to report failure itself, because the old `EXPECT_TRUE` goes away. I still need to check that the helper does this. A test should sample known window colours at known screen positions and confirm the result matches the old behaviour, including pixels near the screen edges.